The headless station binary kvx-mp does nothing useful yet. It prints a usage line for --help or -h. Every other invocation ends with "the production commands are not built yet" and status 2. Operators need to run the real commands from a shell or a script: listing ports, producing, config, flash types and code types. The binary should report bad input on stderr with a proper status. Ctrl+C should behave like Stop All, so the jobs wind down, and a second Ctrl+C should end the process at once. A SIGTERM should still be visible in the exit status.

Today main() is only a placeholder. It compares argv[1] against "--help" and "-h" with strcmp, prints a usage string and returns 0. In every other case it prints the "not built yet" message and returns 2. The parser, the command runner and the terminal operator now live elsewhere. ParseCommandLine returns a result with options, message and exitCode. RunCommand takes a RunContext. So main should only glue them together, and all behaviour should stay in functions the tests can call with their own streams.

For parsing, I build a vector of strings from argv and hand it over. If no options come back, I print the message and return the parser's exit code. The message goes to stdout when that code is 0, which covers help, and to stderr otherwise. The inline usage text goes away, and the parser owns help from now on.

For interruption, RunContext expects a pointer to an atomic int that holds the signal number, and the runner polls it while jobs run. I install a handler for SIGINT and SIGTERM with sigaction. The handler only exchanges the signal into a global std::atomic<int>, and I add a static_assert that the type is always lock-free so the handler stays simple. If the exchange returns a non-zero value, this is a second signal, and the handler calls _exit(130) immediately. I prefer this to polling for a second press in the runner, because a hung disk could stop that polling from ever happening. When the runner returns kExitInterrupted and the recorded signal was SIGTERM, main returns 128 + SIGTERM instead, so a supervisor sees the usual termination code.

The rest of RunContext is straightforward. exeDir is the default station folder, so I read /proc/self/exe and fall back to making argv[0] absolute if the read fails. isatty on stdout and stderr decides between coloured, terminal-style progress and plain output. Any std::exception from RunCommand becomes one "kvx-mp: ..." line on stderr and kExitUsage. The end-to-end tests spawn the built binary with output sent to files. They should pin down that bad input exits with status 2 and a single line of reason, that help goes to stdout with status 0, and that a SIGINT during production ends in an orderly stop.